When a string table holds labels that differ only in letter case, or the same label twice (as real game files do), the editor loses track of which item is meant. Undo, redo, renaming and adding an item select or act on an item by its label, so the first namesake gets picked instead of the one that was edited. A new item meant to have no strings also needs to survive saving, undo and redo as a label without strings. Every action should land on the exact item the user worked on, whatever its label.

Today the document and the list talk to each other in labels. Undo and Redo hand back the name of the affected item, and the commands then call ShowType(name), which makes the list find a row whose label matches. The rename path in EditItem looks the old label up with list_.FindPosition(old, true) and only falls back to the selected item's m_nPos when that fails. The list's refill keeps its selection by label too. All of this works until two items read alike: "txt_defense_tab" next to "TXT_DEFENSE_TAB", or "HOTKEYNAME:SLOT13" twice. Then the lookup returns the first match, and the user's edit, undo or selection jumps to a namesake.

The cause is that a label is not an identity, so positions have to travel instead. I want Undo and Redo to also report the position of the item to select, and the rename to use the selected item's own m_nPos. A lookup that tries the exact case before any other case might fix the case pair, but it can never tell two exact copies apart, so positions are the only complete answer. For the list to keep a selection while other items are inserted or deleted before it, each item also needs a number that stays with it. Its position shifts, so the number has to be separate from it, and a change of content must not alter it. Stored numbers are 0 for a position out of range.

What each operation should select needs pinning down. After a modify or a rename, undo and redo both name the item changed. Undoing a delete names the restored item. Redoing it names the last item left in that type, which for the second copy at 4 is 3 and for the upper-case one at 2 is 4 once the rest shift down. Undoing an insert also names the last item of the type, so the second copy at 4, not the first at 3, while its returned label is still "HOTKEYNAME:SLOT13". When nothing is left to select, such as after undoing the append of a brand-new type, the position is -1 and no label is returned.

Identity across undo matters too. If an item before both copies is deleted and a new one inserted, the second copy and the upper-case label keep their numbers. Undoing everything brings the deleted item back under a fresh nonzero number, while the others keep theirs. Two copies of a label must have different numbers.

The new-item path has its own corner. NewItem now clears m_bNoStrings on the form's item before editing, but a request can still come in marked that way. I want the document to store such an item with the flag off and to record the state on the item itself, so it writes as a label without strings. That holds only while the placeholder value is empty. A typed value makes it an ordinary one-string label. Undo then redo must give back the same, and after saving and reading back, the item should come in with the no-strings state. The read-back index is one less than the document position, probably because position 0 holds the edit information and is not written.

The tests here should cover these cases in the document. The list, find and command tests change alongside it: the list selects a given position's own row, find shows each match's own value, and insertion goes through a path that appends when the name opens a type the table lacks. I still need to check that every caller of Undo and Redo passes the position on rather than the label.